The element impedance tests are split into many tiny cases that overlap. Several hold one or two assertions. Two list tests check the same bit-identity property with different frequency and exponent sets. One test computes the same square root twice under two names. A comment lists the Warburg limits in the opposite order to the checks beneath it. I want fewer, broader tests that keep every existing assertion and check the same property once. Nothing should be lost along the way. The suite should stay easy to read and keep the same power to catch regressions.

Right now the simple-kinds test checks the R, K and G formulas. A separate NotFiniteAtZeroFrequency test evaluates a capacitor at omega 0 and expects a non-finite result. A separate SaturatingTanhFollowsSignBit test checks saturation at ±20.5 against std::tanh at (0.3, -1.2). WarburgMatchesFiniteLengthLimits checks the low-frequency limits of Ws and Wo. None of these needs its own fixture or setup, so each one fits as a few extra lines in the test it belongs to. The zero-frequency capacitor check goes into the textbook-formula test. The tanh checks and the Warburg low-frequency limits go into the diffusion test, which I rename so its name covers both the high- and low-frequency behaviour. When I move the Warburg comment I reorder it so it talks about the short Warburg first and the open one second, matching the order of the two checks.

In the diffusion test, xt and xs are both principal_sqrt(Complex{1.0, omega * 10.0}). The T expectation can use xs directly, and I drop xt. The expected value stays exactly the same, so the bit-exact EXPECT_EQ still holds.

The bigger overlap is between ListIsBitIdenticalToSinglePoints and ListIsBitIdenticalToSinglePointsAtEveryPosition. Both compare element_impedance_list with element_impedance using memcmp. The first uses a short fixed list of eleven frequencies and sweeps six exponents: 0.0, 0.5, 1.0, 0.83, 1.7 and -0.2. The second places each awkward frequency at every position of a longer list, but only for exponents 0.5 and 0.83. The second is the stronger test, because it reaches both the vectorised and the scalar parts of a list loop. So I keep it and give it the first test's coverage. It takes all six exponents. Its awkward set gains 1e-9 and 1e5, which only the first test used. It already has NaN, both infinities, both zeros and -3.0. The first test also fed 0.5, 1.0 and 2π. I still need to look at what the filler frequencies around the special value are, to confirm that ordinary positive frequencies are still exercised. If not, I add one.

Widening the loop has a cost. There are three times as many exponents and two more specials, and each special is placed at every position. The work for that test grows by roughly that factor. That should be fine for unit tests, but it is worth watching. The failure message has to include the exponent now, since the loop covers six of them and a bare omega and index no longer pin down the case. ASSERT_EQ stays, so the first mismatch stops the loop and does not flood the output.

The negative exponent and the 1.7 exponent matter because they drive the CPE-like and diffusion kinds off their usual domain. There the NaN payload and the sign of zero are most likely to differ between a vectorised path and a scalar one. -NaN and -0.0 are still in the set, which matters because memcmp compares bits, not values.

The same tidy-up probably applies to the neighbouring impedance, description and parser test files, and I will handle each on its own merits. Here the thing to confirm is that every removed assertion has an equal or stronger counterpart. That means the capacitor at zero, the tanh saturation and reference, the three high-frequency diffusion identities, both Warburg limits, and the full exponent and frequency product of the list-versus-single comparison.